On machines with more than one monitor, the full-screen screen saver covers only the primary display and leaves the other monitors showing the desktop. The saver should draw one view across every attached monitor, including monitors placed left of or above the primary one. Preview mode inside the host window must keep working as it does now. This matters because a saver that leaves secondary screens uncovered fails at its main job and looks broken on common multi-monitor setups.

Right now PlacementForMode returns a style, a parent and a width and height. For full-screen mode it sizes the popup from SM_CXSCREEN and SM_CYSCREEN, and RunSaverWindow always creates the window at (0, 0). Those metrics describe only the primary monitor, so the window covers exactly that one and nothing else. Making it larger would not be enough by itself, because the window's origin is fixed at zero.

I want the popup to span the whole virtual screen, so I'll use SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The primary monitor's top-left is at (0, 0), so any monitor to its left or above it gives the virtual screen a negative origin. For that reason WindowPlacement needs x and y fields next to width and height, and RunSaverWindow must pass them to CreateWindowExA instead of the literal zeros. I could create one window per monitor, but that would mean reworking the single-window loop and the running-state handling. The task states the goal as one view across every monitor, so a single window over the virtual rectangle fits best. In preview mode the child window stays at (0, 0) with the host's size, so that path keeps its current behaviour.

Some things still need a look. Any drawing code that assumes client coordinates start at the top-left of the primary display probably needs checking, and so does anything that reads the screen size separately. A test should set up a layout with a secondary monitor at negative coordinates and confirm the saver window's rectangle matches the virtual screen. It should also confirm the preview child still fills its host from the origin.